The helper that builds the locale's long time format, with the time-zone part dropped, exists as two identical private copies in two source files. Any fix to one copy can miss the other. There should be one shared definition that both places use.

This file keeps its own copy of LongTimeFormat. The copy takes QLocale's long time format and drops every unquoted 't', tracking quote state by toggling on each apostrophe, then trims the result. The labels source file has a character-for-character identical copy. Only the comments differ: one says the zone means nothing in a name, the other says a clock on screen lacks it. Two copies can drift apart, and the formatting rule should live in one place.

I'll keep the copy in the labels code and make it public. It goes in the namespace with a declaration in aatext/Labels.h, which now needs QString. Then I delete the local copy here and include that header. Because the body stays the same, the output stays the same. A test should still pin it down: quoted literal 't' characters are kept, unquoted zone letters are dropped, and leading and trailing space is trimmed. I should also check that no other file defines its own LongTimeFormat, since that would clash with the new shared one.